The race number that a character reports comes out wrong for every character that is not human. A monster whose race byte is the monster bit plus a place of 10 reports 10 − 118, a negative number. The character page then finds no name for it. Skeletons, zombies, trolls, wolves, bears, spiders and bugs all lose their race names this way. The race number should be the row of that race in the race names table (humans 0–3, animals 4–9, monsters 10–12, animal monsters 13–14). The default character types should carry race bytes that give their own rows.

At present the REQ_RACE rule masks the race byte with RACE_MASK and then subtracts RACE_BASES[r.race >> 6]. The bases are 0, 60, 118 and 179. They only make sense if the category bits are still in the value they are subtracted from: with the bits present, an animal byte minus 60 starts at row 4, a monster byte minus 118 at row 10, and an animal-monster byte minus 179 at row 13. Masking first drops those bits, so every non-human race goes negative. The comment above RACE_BASES says "race numbers start at these values", which hides the fact that the two steps disagree.

The fix is to subtract the base from the whole byte, leaving the low bits as the place within the category's rows. That also changes what the default character types must store. They currently OR the row enum, such as SKELETON_RACE, into the category bits. Under the new reading that would land past the category's rows. I'd rather not hand-write each byte, so I'll add a small constexpr helper beside the Race enum. It turns a row into the category bits plus the place (rows 13 and up become animal-monster, 10 and up monster, 4 and up animal, the rest human) and is used for all seven non-human types. Changing the bases to fit the old bytes is the other option the code suggests, but then the bases would encode nothing and the low bits would not mean a place within a category. I'll reword the RACE_BASES comment to describe this layout.

Edge cases: a place past its category's rows, such as RACE_ANIMAL | RACE_MASK, now gives a number beyond the table, so the character page should still draw with no race name. The CharPage test should set exactly that on the wolf, since the wolf's own byte now names a row. The Race_Name(−55) note about an animal below its base no longer fits and becomes "a number before the table". REQ_RACE_BYTE keeps returning the raw byte.

The catalogue test should change its monster case to RACE_MONSTER | 2 with an expected row of 12. A new test should walk bytes at the start and end of each category, and the middle of the animals (0, 3, RACE_ANIMAL through RACE_ANIMAL | 5, RACE_MONSTER through | 2, both bits through | 1) and check both REQ_RACE and REQ_RACE_BYTE.